When automatic clean-up closes idle cask instances, nothing identifies which cask was closed. A registered log handler should receive a line naming each cask the clean-up closes, for example "auto cleanup cask (idle)", so users can trace why an instance disappeared.

Auto clean-up is driven by Cask::enableAutoCleanUp, Cask::tryAutoCleanUpInstances and Cask::disableAutoCleanUp. It closes instances that have gone idle. Judging by this test, the handlers registered through the facade receive log lines such as "closing logged" for explicit closes. Auto clean-up probably doesn't emit a line that names the instance it drops, so someone reading the logs can't connect a vanished instance to the clean-up. I want the clean-up path to log "auto cleanup cask (" plus the ID plus ")" at a level the handler receives, and to do it once for each instance it closes.

To test this I'll extend HandlersReceiveLogLinesUntilUnregistered while the handler is still registered. I obtain "idle" through caskWithID and hold only a weak_ptr. Then I enable clean-up with a zero threshold, run tryAutoCleanUpInstances and disable clean-up again. I assert that the weak_ptr has expired, so I know the instance really was closed, and that g_logged contains the exact message. Then I clear g_logged under g_logMutex. I still need to check that the zero threshold makes "idle" eligible right away.